The detection test that opens a link with no GPS module has to sit through the driver's real pauses, about ten seconds of wall-clock time, just to check that link_open gives up. The test suite should stay fast while still confirming that the full wait happened.

Right now LinkOpenWithoutModulePausesAndGivesNothing measures the time with std::chrono steady_clock around link_open(1, 1, 1, 1, 60). It then asserts that at least 9.5 seconds went by, so every run really waits that long. The service now sends all of its sleeps through clock_pause_ms and reads time from monotonic_ms. That means the test can run on the test clock in kPausesAdvance mode. In that mode each pause moves the clock to its own end and returns at once, and the measured duration becomes the sum of the pauses in the service's own milliseconds. I'd rather do this than shorten the timeout, because the test should still check the real timing the driver asks for.

I start the clock right before reading t0 and end it right after computing took. That keeps the test clock from leaking into other tests. It also means the clock is stopped before the EXPECTs, so a failed assertion never leaves it running. The bound changes from 9.5 seconds to 9500 milliseconds, and the pin stays the same: a null link, the "no GPS module available" message, and at least 9500 ms of pauses. The lock-file tests probably need the same treatment.